When a field table is completed, the check that every rule text is stated only once decides which of a field's rules are its own by subtracting the table's shared rules given to it afterwards. That arithmetic depends on how and in what order shared rules are handed out, and it can miscount, missing a real duplicate or misreading the list. The check should look only at the rules each field states itself, plus the table's own rules, so a repeated text is always caught and named.

Right now `Complete()` first walks `shared_`, where each table rule is apparently appended to the fields it reads, and only later calls `CheckRulesStatedOnce()`. By then each field's `rules` mixes its own rules with the shared ones, so the check rebuilds the split. It takes `f.rules.size()`, subtracts how many times the field's name appears in each shared rule's `reads`, and states only the first `own` entries. This assumes shared rules always come after the field's own and that each occurrence in `reads` adds exactly one rule. If a name appears twice in `reads` but the rule is given once (I still need to check how duplicates are handled), the count comes out too low. Being `size_t`, it could even wrap, and the check would index past the field's own rules or skip some.

The simpler fix is to run the check first in `Complete()`, before any shared rule reaches a field. Then every `f.rules` entry is the field's own and the counting goes away. I prefer this to making the subtraction more careful, because the order dependence is what makes it fragile. One side effect is that a duplicate text is now reported before the "reads no field" failure for a shared rule. Either failure is a programming error, so that order is fine. I'll also note in the comment that the check must run before distribution. While I'm there, I'll move the `Blanks()` comment onto its own line.

Tests should cover three cases. The same text on two fields fails, naming both. A field rule repeating a table rule fails, naming the field and "the table". A table rule reading several fields completes cleanly.